The state dump leaves out several values that the new financial, cash-flow and calendar keys depend on. It does not show the amortization interest, the depreciation remainder, the cash-flow count, which date format has been chosen, or whether the next date entry goes to date 1 or date 2. Without them, the dump cannot describe the calculator's real state, so tests and debugging that compare dumps miss differences in these areas. The dump should include all of these values.

StateDump currently writes n, i, PV, PMT, FV, the payment mode, the interest mode, decimals, last X, the statistics count and sums, the cash flows below cf_next, the nonzero storage registers and the two dates. The registers now hold more state that the new keys read and write. Depreciation pushes financial[kDepreciationRemainder]. There is an amortization interest slot, kAmortInterest. The cash-flow record has cf_count alongside cf_next. Date entry keeps dmy_format, mdy_format and date_toggle to track the chosen format and which date comes next. Two dumps can look the same while these differ, so I add a Line for each of them beside its related group.

The format is stored as two flags, but the dump should show a single choice. I fold the flags into one number: 0 when no format has been chosen, 1 for day.month.year, 2 for month.day.year, with a comment giving the key. If both flags were ever set, dmy wins; probably that cannot happen, but it needs a look at the date-entry code. cf_count is printed even when it is zero, the same way stat_n is. Tests should check each new line's name and value after a depreciation, an amortization, cash-flow entry, and a format change that resets to date 1.